While the graph stops, starts or runs a state change, the whole engine locks up. The flat entries and the skeleton hold the engine lock around every call, so queries, setters and the host's timers block behind a stop that waits on streaming threads. Other calls should keep working during those transitions.

Right now OrrinInitialize hands the skeleton the engine's critical section through setEngineLock, and it binds the flat entries with the same lock. Every entrant therefore wraps its call in _lock. The engine's operations are moving to take the lock themselves, and while the graph changes state they leave it completely, tracking how deep the current thread holds it. An outer hold from an entrant would defeat that. The lock is re-entrant, so the operation could release only its own level while the entrant's hold stays in place, and a state change would still run under the lock. So the entrants must add no lock: the skeleton gets none, and the flat entries bind with nullptr. engineLock() also goes away from Orrin, so nothing outside can take it.

Without the lock, a skeleton call can still be running when shutdown arrives. So OrrinShutdown should also call gSkeleton->stopWork() after close(), before the engine shuts down. I still need to check what stopWork guarantees. A test should show that a query returns while a stop is in progress, and that shutdown during an in-flight call does not touch a freed engine.